When a message spends its budget of libidn's work, host names past that budget keep their text as written. A non-ASCII text is then handed out as though it were the ASCII form. This lets 7-bit output carry raw UTF-8 in an address's domain. It also lets comparisons treat an unconverted name like a converted one. Such a host should instead be reported as having no ASCII form. A 7-bit write of it should fail loudly rather than emit 8-bit bytes.

Today a name past its message's budget ends up with `_unicode` and `_ascii` pointing at the same duplicate of the given text. `Address::ascii()` writes `_host.ascii()` unchecked, so a Unicode domain goes straight into what should be ASCII output. `Address::encodable` looks only at the local part's eightbit flag, so a 7-bit capability accepts such an address. `operator==` compares the two ASCII forms case-insensitively, which equates an unconverted Unicode text with nothing but itself, and only by accident. `differ()` returns false for such a host because `shared()` is true, so nothing notices that the two forms really differ.

`Hostname` now marks these names as unconverted and returns null from `ascii()` when the text is not ASCII. Address follows from that. In `differ()`, an unconverted host differs exactly when it has no ASCII form. `Address::ascii()` calls `needAscii()` so the writer gets `UnconvertedName` instead of UTF-8. Writing an empty host would be a silent alternative, but that loses the address, so I prefer the throw. Equality goes through `Hostname::same`, which knows how to compare names without an ASCII form. `encodable` refuses 7 bits when the host has a Unicode form but no ASCII one; the empty host, with both null, stays encodable.

An ASCII text that arrives past the budget, such as an xn-- name, is its own ASCII form and must keep working. A test should show a 7-bit write of a message with budget-exhausted hosts throwing `UnconvertedName`, and an 8-bit write still succeeding.